Generating a new user's signature keys and printing a document can each take a while, and today nothing tells the user that work is going on. No progress window appears and no busy cursor shows, so the program looks frozen. These operations should show the progress window with a line saying what is being done, without a Cancel button, and with the hourglass cursor while they run. Any error the work raises should still reach the caller once the window has closed.

Today the process window module only installs ProcessWindowFactory. Each caller has to create a window, wire OnProcess, call ShowModal and clean up itself. The user manager already calls RunUnderProgress when that hook is set, but nothing sets it to a real window. So I want one helper that runs a piece of work under its own window, and the dossier form assigns it to the hook. The work has to start from OnProcess, which fires on the first idle pass after the modal window is shown. That means exceptions can't simply propagate out of the modal loop. I catch them into an exception_ptr, restore the default cursor, call Finish(mrOk), and rethrow once ShowModal returns. A scope guard clears ProcessWindow and frees the window on every way out.

There are several edge cases. If there is no factory or no IdleTaskManager, the work runs straight away. If a window is already in use, I throw. If the program is told to end before the first idle pass, the work never runs, and I report that as EAbort so the caller knows. GenerateKeysFor must now clear key_user_ even when the work throws. The archive test's RunDoing must post its action as an event rather than an idle task, so that the modal window gets its own idle passes. Tests should pin down the visible modal window, its caption, the hidden Cancel button, the hourglass, cleanup afterwards, that errors are passed on, and the abort case.